The "View From" location dialog makes you find a place by browsing the city list or by dragging the globe. There is no quick way to type part of a place's name and jump to it, so finding a known town among thousands of Geonames entries is slow. Add a search field to the dialog that lists matching places as you type. Choosing a match should select that place, just as picking it elsewhere in the dialog does.

The dialog class already keeps a model of the cities, the globe's place order, and a flag for whether NameEdit holds a typed name. Place choices from the list or the globe probably go through TakePlaceElevationAndZone and ShowDerivedName. I will build the search widget in its own CreateSearch, alongside CreateGlobe. Its two slots, SearchEdited for new text and ChooseSearchResult for a chosen Geonames index, go in a separate source file so the constructor file stays manageable. The matches live in a QStandardItemModel, forward-declared here and held as matches_, with each item carrying its place index. That way a chosen row maps straight back to Geonames rather than being looked up again by its display text, which could be ambiguous between same-named towns.

The new field needs its own keyboard mnemonic. "&Name" probably clashes with the label I plan to give it, so the name label becomes "Na&me". I need to check that Alt+M is not already taken elsewhere in the dialog. Edge cases include empty text, which should clear the matches, and no results. A test should type a fragment, pick a match, and confirm that the city, coordinates and derived name update, and that a user-typed name is kept.